The time-base helpers only accept a full ProfileReport. Callers holding the compact profile form must expand it first just to learn the cycle origin, the initial entry span, or a sample's duration. We want these same answers to come straight from a CompactProfile or CompactSample, identical to what the expanded report gives. They should not depend on step indices, so a malformed step reference cannot break them.

Today cycle_origin walks report.tiles, skips tiles with no samples, and takes the first sample's start_cycle as the reference. It orders every other entry by reading the wrapped counter_distance as a signed 32-bit delta and returns reference plus the most negative delta. initial_sample_entry_span keeps the largest counter_distance from shared_base to each tile's first start. Both read only start cycles, never the step. So a compact overload that never resolves a step index is natural, and it cannot hit the out_of_range that expand throws. I add a duration overload for CompactSample as well.

Rather than copy these loops, I move them into shared templates, detail::origin_of and detail::entry_span_of, in an internal header. Both forms then share one definition of the wrap handling and the 0-when-empty result. Tests should check that each compact overload equals the report overload on the expanded profile, including across a counter wrap and with no samples. They should also check that a bad step index does not throw.